The simulated camera's pty-free unit tests have grown past their purpose. They should cover only what the library's pty tests never send or see: malformed frames, the user-settings flag, line codes and the keypad zoom. Today they also repeat cases that add little, loop over both models, keep a fault-pattern suite, and spread one scenario over separate tests. The suite is slow to read and costly to maintain. I want it trimmed to one tight case per behaviour, with a header comment that says plainly what the file is for.

The file now mixes two kinds of checks. Some are the ones only a pty-free test can make: frames the library never builds, the Usflg store and restore, ReBps and RePrt taking effect on the next frame, and zoom motion under made-up time. The rest overlap with those or add little: a separate read case for register 255 next to one that echoes byte 7, a write past 255 beside a read past 255, a trailing write of 999 to register 255 after the table, a Usflg loop over models 0 and 1, a standalone initial-speed test, two FaultPattern tests, a second zoom rate case and a factory-reset-stops-zoom test.

For the frame table, I fold the two read cases into one frame, 000000R?I5000, answered 000000C?I5000. That single case shows both that register 255 can be read and that byte 7 is echoed, not interpreted. The register-past-255 refusal stays through the read case. The well-formed write of 255/999 stays in the table, so the extra 999 check after the loop adds nothing. The refused cases still compare every register with factoryRegisters(1). That comparison only holds if a default-constructed Options gives model 1. So I can drop the modelOptions helper and construct with Options{} throughout, as the fault tests already did.

The user-settings test is the main reshaping. Instead of looping over model 0 (Usflg 31, register 14) and model 1 (Usflg 127, register 9), I run model 1 only. I start it at 2400 baud and check that register 125 reads 24, which is the ReBps effect of the initial speed. All frames go at 2400. The Usflg 255 write must be acknowledged as 000000C127255, every register must match factoryRegisters(1), and line().baud must be back at 9600. That absorbs InitialSpeedSetsReBpsAndFactoryResetRestores9600 whole. Model 0's Usflg at 31 then loses its direct check here. I still need to check whether the library's register-map tests across models cover it, and I expect they do. The explicit comparison of the register with its saved factory value goes too, because the full factory comparison already covers it.

In CameraLine I drop the check that the acknowledgement echoes the write. The frame table and the pty tests cover echoing. What matters here is that the reply goes out at the old settings, the line changes, and the next reply goes out at the new ones, including an unknown parity code leaving parity alone.

The FaultPattern tests leave this file. The header comment no longer claims the fault pattern, and the pty fault-injection suite exercises faults on the line. I should check that frameHit's percentages and the counter restart are still covered by some test. If they are not, that becomes a separate decision, not something to keep here just in case. For zoom I keep one tele rate case, both clamps, the both-buttons standstill and the low-bits case. "wide one second" repeats the rate in the other direction. The reset-stops-motion case probably leans on the factory-reset path already covered above.

Similar trimming is happening in the library's exchange tests, the gain and step tests, the pty suite and the program tests, so the header comments should shrink to match. After the change, every remaining case must still pass unchanged against the simulator. The merged Usflg test in particular must pin the 24 in register 125, the exact 127/255 acknowledgement, and the return to 9600 baud.